Saving a preset under a new name can fail without any sign. If the typed name cannot become a file name, or the file cannot be written, the Save As dialog acts as if it worked. The preset browser is then rebuilt anyway, which drops the unsaved-changes marker and can load the old active preset over the user's unsaved settings. Failed saves should leave the settings and the browser as they are and tell the user why nothing was saved. Importing preset files with very long names should also still produce a usable file name, even after an extension or a number is added.

Right now `saveAsConfirmed` builds the target with `PresetFileName::childFile` and saves only if that file is valid and `savePresetTo` succeeds. Whatever the outcome, it then calls `rebuildPresetList` and reselects an item. When the save fails, the rebuild throws away the marker that shows the settings differ from the saved preset. The pending change in the browser can also reload the active preset on top of the user's work. The dialog's `onSave` callback returns nothing, so the dialog cannot know that nothing was saved. It probably closes as if the save worked.

I want `saveAsConfirmed` to return a bool and `onSave` to pass that result on, so the dialog can stay open when the save fails. The two kinds of failure need different messages. An empty `juce::File` from `childFile` means the name is unusable. A false return from `savePresetTo` means the write failed. Each early return shows its own text through the dialog and leaves the browser alone. Only after a successful write do I set the active preset, rebuild the list and reselect. I could have kept the single combined condition and only skipped the rebuild, but then the user would get no reason. Returning early also keeps the rebuild clearly on the success path. While I am here, the hard-coded ".xml" should use the shared preset extension constant.

`saveActivePresetClicked` already keeps the marker when a write fails. However, it calls `savePresetTo (activePresetFile)` directly, while `saveActivePreset` on the processor returns void. I will make `saveActivePreset` return the result of the preset manager and call it from here. That way there is one path for overwriting the active preset, and the button can still act on the result. The header comment and the declaration need to change to match.

For import, the sanitised base name is used as it is. Adding the extension, or a "_N" suffix when the name is taken, can push the file name past what `childFile` accepts. The file is then skipped silently. I will cut the base to fit within the bytes left once the extension is counted. On each collision I will cut it again to leave room for the suffix and the extension. The check for an empty name stays after the first cut. Cutting by bytes rather than characters matters for multi-byte names, and I need to make sure a cut never splits a character. Suffixes still build on the previous candidate, as before.

Tests should check that `saveActivePreset` returns true and writes the file, which the existing saving test can assert. They should also cover these cases: Save As with an unusable name, or in a folder that cannot be written to, keeps the dialog open, keeps the unchanged-state check false and leaves the list alone. Importing a file whose name is near the length limit, including when that name is already taken, should produce a file name within the limit.